Letters pressed while playing end up in text fields later. The sword and throw keys are letters, so after a round of play, opening the pause menu or the main menu can show those letters as the start of a typed command. The highscore name entry, which offers the best player's name, can also get those letters mixed into the offered name. Any text field that opens should start clean, and only what is typed after it opens should count.

Today `MainMenuEnter` resets `MenuTyped` and `EnterName` saves the offered name before clearing `NameInput`. Neither of them empties the pending typed-text buffer that the frame loops read through `TypedText()`. During play `PlayerControls` reacts to key presses but apparently never consumes that buffer, so "x" and "c" keep piling up in it. The first `MainMenuFrame`, or the first name-entry frame, then takes them as if the player had typed them into the field.

My fix is to drain the buffer at the moment a field opens. I will call `TypedText()` and throw the result away, right after `MenuTyped.clear()` in `MainMenuEnter` and right after `NameInput.clear()` in `EnterName`. I could instead make the play loop drain text every frame, but that only covers one source of stray text. Emptying the buffer on entry covers whatever came before, whether from play or from anywhere else. I will extend the comments on both functions to say that earlier text is dropped.

This has a knock-on effect on the existing name-entry test. It injects its text before `HighscoreScreen` runs, and after the fix that text would be thrown away. The test has to deliver its text at the first frame after the entry opens instead. The new test should play a few frames while injecting "xc". It should then check that `MenuTyped` starts empty for both `inGame` 1 and 0, and that text typed inside the menu afterwards ("etage-2") still arrives. Finally it should confirm that a highscore entry confirmed with Enter straight after play keeps the offered name "Anna".